keswold-cli has no way to require a minimum number of characters from a given class, or at least one character from each chosen class. Users who must meet such password rules currently have to generate batches and filter them by hand. Once such rules exist, the entropy report must count only the passwords the rules allow, or it overstates the strength. Separately, a batch drawn from the extended codes can hold control codes. Printed straight to a terminal, these can garble it, so that output should be refused with a clear pointer to a file, a pipe or JSON output instead.

Right now `run` reads the names file first, works out the count, and then builds `GenerateOptions`, taking the length straight from `options.length`. `tellEntropy` rebuilds the allowed table with `codesToDraw` and counts the codes below 255. It then reports `length * log2(codes)`. That figure holds only when every position is an independent uniform draw over the same codes. Once a policy demands, say, one character of each class, many of those strings can never come out. The true count of possible passwords is smaller, and the report would overstate the bits.

So the policy has to run through one object that knows the chosen classes, `useAll` and the policy together. I'll build a `PasswordSpace` from those three. It gives `allowedCount()` for the code count and `bits(length)` for the exact log2 of the allowed passwords. `tellEntropy` takes the space and reports from it, instead of counting codes itself. Reusing the same space for the length check and the report keeps them from drifting apart. The policy also goes into `GenerateOptions`. Its default is no policy, which should leave the plain batch unchanged byte for byte. That matters because the window and the CLI must still agree on a seed's batch.

The length can no longer be read off the options alone. A set of minimums may need more characters than the user asked for, or may leave no password at all. `resolveLength` checks the options against the space and either returns the length to use or an error. I run it at the very top of `run`, before any file is read. The names file may now be `-`, which reads standard input. An options mistake should not swallow the input first, and it should report a usage error, not a file one. Everything later uses `length.length`: the heap reservation, the generate options and the entropy line. The existing `canGenerate` check stays where it is. `resolveLength` probably has to cope sensibly when no class is chosen at all, which still needs a look.

The terminal guard covers a different problem. The extended class can draw C0 controls and DEL. With `--utf8`, the bytes Windows-1252 leaves unassigned turn into C1 controls. A terminal acts on these rather than showing them; SO alone leaves it garbled until `reset`. I only refuse when no output path is given and `isatty(STDOUT_FILENO)` says stdout is a terminal. Files and pipes get the bytes as asked. The check has to use the same `OutputStyle` the writer will use, because JSON escapes all of these codes. So I hoist the style out of the write lambda and share it. The refusal comes after generation but inside the scope of `WipeOnExit`, so the passwords are still wiped on that path.

While touching `runCli`, I'll fold help and version into one branch. Both print a text to stdout and flush it. With the version line coming from a function alongside the help text, that branch writes whichever one was asked for.

Tests should cover these cases. With no policy, the batch is identical to before. The entropy line under each-class and minimum rules matches an exact count on small cases. An impossible policy or too short a length fails with a usage error, even when `--names -` is given and standard input is left unread. `holdsTerminalControls` is true for C0 and DEL, is true for the unassigned Windows-1252 bytes only when output is UTF-8, and is always false for JSON. Help and version each still print and exit cleanly.